Printf-style formatting in the sources and tests currently goes through a generic-sounding `StrPrintf`, so nothing at the call site marks it as C-varargs formatting. Every such call, including the phase-noise tests' block header and spur list, should use the explicitly C-format helper, `StrPrintfC`, and produce exactly the same strings.

In this test file, `block()` builds an IEEE definite-length header with `"#6%06zu"` from `body.size()`. The spur test concatenates `"%d,-60;"` entries for k from 0 through `PN_MAX_SPURS`. Both rely on C conversion rules, and other files do the same with runtime format strings such as `f->set_fmt` and `s.fmt`. Those call sites must keep varargs semantics and cannot move to a compile-time-checked or brace-style formatter. So the rename to `StrPrintfC` is the least intrusive way to make the dependency explicit. It probably leaves the plain name free to change later.

Rewriting these helpers with string streams would also work, but it would spread for no gain. I keep each call's arguments as they are. The `%zu` with a `size_t` and the `%.0f` and `%02d` widths elsewhere have to render the same as today. A tree-wide search for remaining `StrPrintf(` uses is needed. The existing expectations, such as the six-digit length prefix and the spur list that runs one past `PN_MAX_SPURS`, should pin down that output is byte-for-byte unchanged.